When I switch between open documents, the layer palette rebuilds the right number of rows, but the thumbnails are not reliably those of the now-active document. They can show the previous document's pixels or go stale. Also, a recompose in a document that is not active should not touch the palette's rows for the active one. The palette should always mirror the active document's layers, images included.

Today the layer palette rebuilds its rows when the active document changes, and the existing test only checks the row count. I suspect the thumbnails are wired to whichever document last emitted a redraw or recompose notification, not to the active one. Two things can then go wrong. Switching back to an earlier document may rebuild rows without refreshing their thumbnails from that document's layers. And a Redraw on a background document may push its images into rows that belong to the active document. The fix probably belongs in the palette's document-switch handling. On activation it should refresh thumbnails from the new document. Its refresh-on-recompose path should ignore notifications from any document that is not the one it currently shows. I want to avoid simply refreshing on every redraw from every document, because that is exactly the cross-talk problem.

The test should set up a distinctive bottom layer in the first document: mask fully set and indices all pointing at red. It then redraws that document, opens a second one, and checks that the single row is not red. Next it reactivates the first document through its QMdiSubWindow's mdiArea and processes events. Then it asserts three rows with a red centre pixel on row 0. Finally it redraws the second, inactive document and confirms row 0 is still red.